The FluidSynth music output synthesizes directly inside the mixer's music callback on the audio thread. When a piece or soundfont is too heavy for the synthesizer to keep up in real time, the audio thread stalls. All sound then stutters, and nothing tells the player why. The music should be prepared slightly ahead of when it is needed, so that short load peaks do not reach the sound card. A piece the synthesizer truly cannot keep up with should be stopped for good. The next play request should then report the reason as an error, as a failed open would.

Right now `Render` calls `fluid_synth_write_s16` into the mixer's stream for `length / FrameBytes` frames, on the audio thread. Any synthesis slower than real time directly becomes an underrun. There is no path back to the player, because a device only has `Open`, `Play`, `Pause` and `Close`. I'll move synthesis onto a thread owned by a `TRenderAhead`. `StartSequencer` creates it once the sequencer has accepted the piece. It gets the audio rate, `BlockFrames`, a closure that writes interleaved stereo s16 from the synth, and a callback for when rendering falls hopelessly behind. `Render` then only calls `Ahead->Read`. I prefer this to doing small chunks on the audio thread with a deadline, because a bigger buffer off the real-time thread is the only thing that actually absorbs the load peaks.

Giving up needs a way out. So `IMusicDevice::Open` gains a `TMusicLost` argument, and every implementer takes it: the lazy wrapper, the fake and the fluid device. The lost closure captures the message built from `Path`, so the renderer's thread never touches the device's members. Ordering in `Close` matters. `Hook(false)` runs first so the audio thread has left `Render`. Then `Ahead.reset()` stops the renderer before `Player` and the synth reset go away, because the renderer's closure holds a raw `Synth` pointer. The synth itself lives on across pieces, so that pointer stays valid.

On the player side, `Lose` closes the device and remembers why. If a play request was running, it notifies. The next `Play` throws the reason once and leaves the player NotReady. `Lose` on a NotReady player does nothing. Tests with the fake device should pin down these cases. Lost while playing notifies and then throws once. Lost while stopped throws once without notifying. A reopen clears the pending reason.